Units answers are kept in the record as a single number in the smaller unit, so an answer of 1 時間 80 分 is stored as 140 分. Because of this, the つまずき diagnosis cannot name the mistake behind a units answer it reads back, and the most common slip, a wrong unit step, goes unnoticed. Diagnosis should work on that one-number form and still name the error. Errors also need a fixed key that can be written to the record, so counts kept there survive later changes to the Japanese names and hints shown on screen.

Today `Diagnose` takes a `PupilAnswer`, which is a value and a remainder, and compares it with what each faulty procedure writes. For units kinds the remainder is the smaller unit under the step `p.c`. The record side only has one number in the smaller unit, though. It cannot recover the pair the pupil picked, because 1 時間 80 分 and 2 時間 20 分 both weigh 140 分. Splitting 140 by 60 gives 2 and 20, a properly split answer, so the wrong-step answer disappears. The comparison has to happen on the weighed value, value × c + remainder, and not on the pair.

I'll add `DiagnoseInSmallerUnit(problem, given)` beside `Diagnose`. Some kinds pass straight through as `{given, 0}`: `UnitsToSmaller`, whose answer is already one number in the smaller unit, any kind without a remainder, and `Division`, which has a remainder but no units weighting. For the other units kinds, a missing right answer, a negative given, or a given that weighs the same as the right answer all return None. That last case matters: 1 h 70 min for 1 h 40 min + 30 min weighs 130 and counts as right, because the record can't tell it apart. Next I'll walk the `WrongUnitStep` variants from 0 through `kUnitSteps.size()`. One matches when its written answer weighs `given` and does not weigh the same as the right answer, so a variant that happens to land on the right weight can never claim an error. If nothing matches, I split `given` the way a pupil would most likely have set the pickers, `given / p.c` and `given % p.c`, and hand that to `Diagnose`. This is how 140 min for 1 h 40 min + 30 min still comes out as a digit slip.

Another option is to store the pair in the record. That would not help with answers already stored, and the weighing approach keeps the record's format as it is. Only the step-mistake check needs the weighed comparison; the other errors work through the plain split.

For the keys, I'll add a `key` to each entry of `kErrorWords`. These are short ASCII words such as "carry-forgotten" and "digit-slip". The names are Japanese prose that may be reworded, so they can't serve as stored identifiers. The comment will say that a key never changes once recorded. None gets an empty key. `ErrorKey` reads the table with the same bounds check as `ErrorName` and returns an empty string when out of range. `ErrorOfKey` searches from index 1, so the empty key never matches, and an unknown key, or the empty one, returns None. That gives a record written by a newer program a quiet fallback when an older or newer key is unknown.

The header needs declarations and comments for all three functions. The record side will need a reader that works out which problem a units answer came from (subject, form, conversion or calculation) and calls the new diagnosis. Any tallies kept by error key should also be checked against a full recount.

Tests should pin down each branch. A conversion to the smaller unit that gets the step wrong should be caught, for example 1 h 20 min given as 120. So should a conversion to the larger unit and subtractions whose borrow uses the wrong step, in both time and weight. A differently split answer of the right weight should give None, an answer near the right one should give a digit slip, an unexplained number should give None, and an ordinary column sum should be diagnosed exactly as `Diagnose` would. A round trip through `ErrorKey` and `ErrorOfKey` for every error would also be worth adding.